When a run finishes and a desktop notification is posted, clicking its "show" action should bring the window back. Today the notification id is written on the run's thread and read on the GUI thread with no synchronisation, which is a data race. Recording and checking the id should be thread-safe, so the action reliably raises the right window and no other.

In SetWindowRunEnd the id of the notification this window posted lives in a shared std::optional<quint32>. The runFinished callback stores into it, and that callback probably runs on the run's worker thread. The actionInvoked handler compares it against incoming ids on the window's thread. Nothing orders those two accesses, and a plain optional is not atomic, so this is a race. I'm switching to a shared std::atomic<quint32> and using 0 to mean "none". The notification server numbers ids from 1, so 0 never matches a real notification. I'm not adding a mutex: a single word with load and store is enough for this, and it keeps the lambdas simple.

With the optional gone, the handler has to reject an id of 0 explicitly. Otherwise a stray id 0 would match the "nothing shown yet" state. The storing side in runFinished probably assigns through the optional today, so it needs a look and has to store into the atomic instead. The optional include can go, and atomic has to be included. A test should pin down three things: an action arriving before any notification is posted does nothing, an id of 0 is ignored, and the matching id with ShowAction calls ShowApplication.